When a colour-mapped TGA image (uncompressed or run-length) has pixels whose index lies outside the range its colour map covers, the reader fills those pixels with default palette colours and gives no sign that it did. The user then sees colours the file never defined and gets no warning. The reader should notice when the pixel indices reach below the map's first entry or past its last one, and say so in a warning that gives the range of indices used and the range the map holds. This matches how the other palette readers now report missing data.

Right now ReadTga looks up every colour-mapped pixel in `palette[index]`, and in `paletteAlpha[index]` when the palette carries alpha. Entries that the file's colour map does not fill hold whatever defaults the palette was set up with, so an index outside `h.firstIndex` to `h.firstIndex + h.mapLength - 1` quietly comes out in an invented colour. The BMP and icon readers are being taught to warn about indices past their palettes. TGA is the same problem, and it can go wrong at both ends, because a TGA colour map can start at a nonzero first index.

I'll keep track of the lowest and highest index seen, starting from 255 and 0, right where the index is worked out in the colour-mapped branch. That costs two min/max calls per pixel. A per-pixel "is this covered" test would cost about the same, but keeping the extremes also lets me print a useful message. After the pixel loop, and after the short-data abort, I warn only under these conditions: image type 1 or 9, `colorMapType == 1`, at least one index actually read (`lowestIndex <= highestIndex`), and `!progress.Aborted()`. Without that last check a truncated file would get a second, noisy message. The bounds are exact: it fires when `lowestIndex < firstIndex` or `highestIndex >= mapEnd`. The text names both ranges, and the map's upper end is printed as `mapEnd - 1`.

Tests should cover a few cases. An 8-bit mapped TGA whose map starts at a nonzero index, with a pixel below that start, should warn. A pixel equal to the last entry should not warn, and one at `mapEnd` should. A file with no colour map should not warn. A truncated file should give only the abort.